The performance harness measures only the indexed run of the export, so there is no way to see what the design-table indexes actually save. The per-call runner needs a way to run the tables' plain algorithms alone, and the harness needs a way to request that for every export it times. The resulting table should say clearly when it shows plain-algorithm figures, so the two kinds of result are never mixed up. The comparison matters for justifying the indexes and for catching regressions in either path.

Today the harness spawns the runner for each measured export with exactly three arguments: the runner path, the design base, and the base with ".asc" appended. It keeps a small Options struct with boolean switches for smoke and strict. Those switches are parsed as flags without a value before the generic "needs a value" check. The runner is being taught an optional leading --plain argument that sets the index mode to plain before calling the export. I need a matching switch in the harness that inserts --plain right after the runner path in the export command. It must be the second argument, because the runner only recognises it there and only when there are four arguments in total.

I'll build the command as a vector and insert the flag at begin() + 1 when the option is set, rather than duplicating the Spawn call. The count spawn that runs before the export stays as it is. The new flag is parsed alongside --strict and --smoke with a continue, so it never reaches the value-consuming branch. The usage text and header comment need --plain listed. While I'm in the header, the comment will also say what --strict does.

The output table otherwise looks identical in either mode. So the leading summary line gets a "Plain algorithms (no indexes). " prefix when the flag is on, via an extra %s before "Medians". Target judging still runs on plain figures. That is probably expected to miss targets, and it only fails the run with --strict, so that seems acceptable to leave. A check worth making is that a run with --plain --smoke succeeds for every shape, which shows the runner accepts the argument in that position. Another is that the printed header carries the prefix only when asked.